When the test driver runs as JACK's timebase master ("tb:BPM"), it always advertises fractional ticks. Many real timebase masters publish only whole ticks, so the host's handling of a master without fractional ticks never gets exercised. By default, "tb:BPM" should publish BBT in whole ticks only. A separate argument form, "tbf:BPM", should publish fractional ticks as well, so that tests can cover both kinds of master at the same tempo, with the same tempo changes and stop behaviour.

Right now `on_timebase` always sets `pos->valid` to `JackPositionBBT | JackTickDouble` and fills `tick_double` from the fractional beat. So every test that uses the driver as master hands the host a sub-tick position. The host's fallback for a master that sets only `JackPositionBBT` therefore goes untested, even though that is probably the more common case. I'll add a `fine_ticks` flag next to `master`. `on_timebase` will set `JackTickDouble` only when the flag is on and otherwise report plain `JackPositionBBT`. Writing `tick_double` regardless does no harm, because a reader should ignore it without the valid bit. I still want to confirm that the integer `tick` field is filled in the rest of the callback, because the whole-tick mode now depends on it alone.

For parsing, I can't reuse the fixed 3-character offset, because the prefixes have different lengths. Also, "tbf:" does not match `strncmp(..., "tb:", 3)`, since its third character is 'f'. So I test for "tbf:" first, make `master` true for either prefix, and read the tempo from just after the colon with `strchr`. The colon is guaranteed to exist once either prefix has matched. The non-master path still parses argv[3] directly as a plain BPM, and `tb_bpm2` and the bar-line jump logic stay as they are. The header comment needs to describe the new form.

Existing "tb:" tests now silently switch to whole ticks. Their expectations about the host's tempo and position should still hold, but they need re-checking. A new test should run the same scenario under "tbf:" and confirm that the host's behaviour agrees in both modes.